Building each saved-word line for the listing re-measures the same short separator literals every time they are appended. Over thousands of lines that is repeated wasted work. The headword and reading helpers should append these fixed separators without measuring them again, and their output should stay exactly the same.

In append_headword, the separators " (" and " / " are appended to the std::string as C strings, and the same goes for " / " between entries in ToneMarks::append_readings. Appending a const char* means std::string has to find the length with a strlen-style scan on every call. These helpers run once per saved word, and probably more than once per entry, so the same two literals get measured over and over. The line builder in saved_line is getting the same treatment, with its own comment about ten thousand lines. Making the helpers match keeps the whole path consistent.

I'll bring std::string_view_literals in once inside the file's anonymous namespace and suffix the literals with sv. The length is then known at compile time and the string_view overload of operator+= is used. I could use std::string literals instead, but they would build a temporary string each time. Hoisting named constants would also work, but it adds names for no gain. The text itself does not change, so the forms offset and the begin/before positions that are computed from text.size() stay correct. A test should compare the output of a word with several traditional forms and several entries against today's output, character for character.